The set dialogs cannot tell which parts of a two-part dynamic sign the last SET actually showed: text and EMI, text only, EMI only, or nothing. They should be able to read this, so that they reflect what the sign is currently displaying and do not guess.

The device class exposes state such as the sign type, whether a set is pending, and the last command's data2 byte. Each of these goes through readLocked on members shared with the comms side. Nothing records which parts the most recent SET chose to display. The main window knows this at the moment it issues the SET, so the simplest fix is to let it store an int (1 text and EMI, 2 text only, 3 EMI only, 0 none) on the device, and let the dialogs read it back. I could try to derive the state from m_lastData2, but that ties the dialogs to the encoding of the command byte. An explicit value set by the sender is clearer.

Only the GUI thread touches this value, so I use a relaxed std::atomic<int> rather than adding it to the mutex-guarded set. That means I need to include <atomic>. It starts at 0, meaning nothing shown. The main window's SET path and the set dialogs still need updating to write and read it. A test should check that the initial value is 0 and that each of the four values reads back as stored.